Restoring a day, and checking a day's stored copies, both decode one file at a time, so a large restore or check uses a single core and takes far longer than the machine needs. Both should decode several files at once, by default one per core, with the worker count settable by the caller. The report must read exactly as it does now: the same lines in walk or list order and the same totals. The host's report, pump and stop calls must stay on the caller's thread. Pressing stop must still end the restore promptly and mark it aborted.

Today `Walk::Run` goes through the tick tree in pre-order and restores each ticked file in `RestoreOne`. That function calls `RestoreItem` on the caller's thread, passes `host_` as the report sink and updates `totals_` straight away. `RestoreFiles` checks `Running()` only after a file has been restored, so a stop always lets the current file finish first. `MakeDirectory` reports a directory it cannot create through `Report` at once. Everything is serial, so the run is limited by how fast one core can decompress.

I want the decoding on a pool of workers, but the host must only be called from the caller's thread and the lines must keep their order. So each file's work should write into its own held report, not into the host. A finish step on the caller's thread then replays those lines and counts the result. A small ordered job runner fits this: `Add(work, finish)` runs the work on a worker and the finish steps strictly in the order they were added, `AddDone(finish)` queues a finish with no work, and `Drain` waits for everything. The check of a day's copies needs the same runner, so it gets its own header. There, each record's check becomes a function that returns an optional problem line, and unreadable list lines go through `AddDone` so they keep their place in list order.

The directory error is the trap. If `MakeDirectory` kept reporting directly, its line could appear ahead of lines from files handed out earlier that have not finished yet. So it becomes a finish with no work. The directory itself is still created on the caller's thread before its files are handed out, and `++totals_.errors` can stay where it is because only the caller's thread touches `totals_`. All counting of file results moves into the finish step for the same reason. Each file's state lives in a shared `FileJob`, so the work and finish closures both hold it; the work captures the context by reference. The entry is moved into the job. `RestoreEntry` also has to carry the node's `Content`, probably because the worker needs it and should not read the tree itself.

On stopping, I move the `Running()` check to before each file is handed out, so nothing new starts once stop is asked. Files already under way still end and report. After `Drain`, if a stop was requested, the run counts as aborted, even when it came while the last files were finishing and the loop never saw it. The runner must be the last member of `Walk`, because members are destroyed in reverse order; that way in-flight work ends before `totals_` and the references it uses go away.

Other changes: `RestoreRunContext` gains `workers`, where 0 means one per core, and its header comment should describe the new threading and stop rules. `VerifyDay` takes a worker count, so every caller of it must be updated; those call sites still need a look, and so do front ends that build the context.

Tests should pin down that one worker and many give identical report lines and identical totals. The mix should include large and small files, missing, corrupt and truncated copies, content that differs from the list, copies found in an older day, and an unreadable list line, all checked for list order. For the restore run, I also want a directory that cannot be made to report after the files handed out before it, and a stop asked during the run to hand out no further files and still set `aborted`.